History file upkeep runs everything in one go. It folds every raw result written since the last run into the 5-minute and hourly aggregates, then drops expired rows, all inside one transaction and one call. When a lot has piled up, for example after a long gap or on first open of a big file, that single call can take a long time. It holds the file the whole while, needs memory in proportion to the backlog, and stops the writer from recording new results. Upkeep should proceed in bounded pieces, so new results keep getting written between them, and so memory use and lock time stay limited however large the backlog is.

Today HistoryMaintenance is built from a connection name only. Its run() takes the time, the raw and keep days, and the optional server list. In one transaction it calls aggregate(afterId, untilId) over everything above the watermark and then expire(). addTo works from a table name, so each merge probably prepares its statements again. HistoryStore::maintain wraps this in one blocking call, and HistoryWriter calls it synchronously. The cost grows with the backlog, and nothing bounds it.

I want to turn the run into an object that holds its own state and moves forward through step(), with isDone() and failure() around it. The constructor keeps the time, the days and the servers. It also records the watermark (m_aggregatedId) and the last raw id when the run starts (m_untilId). Results written after that belong to a later run, so a run always finishes. Each step folds at most ChunkRows raw rows, at 100000, in its own transaction via inTransaction, and moves the watermark forward. Once the watermark reaches m_untilId, the last step does the expiry. The four read and write statements for the aggregate and hour tables are prepared once as members and passed into addTo. A small number() helper reads single values. I chose stepping over a worker thread because the writer already owns the connection. Between steps it can queue itself and write incoming results, which is what HistoryWriter now does with a queued invokeMethod. HistoryStore keeps maintain() as a loop over the steps for callers who want it done in one call.

Because aggregation now commits partway, readers can see a watermark that is only partly advanced. raw() therefore has to read raw rows above the watermark, or at or after a cut time, and not just rows above the watermark. The query side now works out that cut from rawFrom. Dropping the connection while a run is alive must also kill the run, so close() resets it. A failed step has to clear the run and report the message. HistoryWriter must refuse to start another run while one is in progress.

Tests should show that a backlog larger than ChunkRows ends up in the same aggregates as a single pass. Rows written between steps must not be folded in the current run. The per-server expiry should touch only the servers given. A failure partway should keep the chunks already committed, with a watermark that still matches them.